The onboarding flow tests always reach the sandbox service. So nothing checks what a customer sees when registration cannot reach any service at all, for example a closed port or an untrusted certificate. We want tests that pin down that exactly one "retry later" toast appears, that the button becomes usable again, and that the screen stays put.

Today the fixture's `start` builds its `DeploymentSettings` from `sandboxDeployment()` inside the function, then sets the support hotline and creates the `OnboardingModule`. A test cannot point the module anywhere else. To cover a registration that reaches no service, I need to hand in settings with a `testBaseUrl` on a loopback port nobody listens on, or with `extraCaCertificates` cleared so the sandbox's certificate is not trusted. I'll add `startWith`, which takes the settings plus the same defaults as `start`. `start` then just forwards `sandboxDeployment()` to it. The hotline override stays in the shared path, so both entry points behave the same. Adding another parameter to `start` would crowd a signature that already has three defaults, and the extra header include belongs in the fixture header.

The test should loop over both cases and reset the module and navigator between them. For each case it should check that exactly one retry-later toast is open after settling, so no duplicate appears. It should also check that the submit button is no longer loading, the screen is still `/step_one`, and a "Registration failed: " log line was written. Across both cases, the sandbox should record no register request.